Scrolling through or loading a long result list in the data grid is slow. Each time rows are read and shown, every cell text of every visible column is laid out to see whether its column must widen. Lists of numbers, dates or codes rarely repeat exactly, so the cache of measured texts barely helps, and the time goes into layout that almost never changes a width. Columns should still widen exactly as they do today, and fonts set later should still be honoured. Only the work spent re-measuring texts that cannot be wider should disappear.

Today `measureRows` starts a fresh `widest` vector at zero for each call. For every loaded row in first..last, it asks `isColumnHidden` for each column. For each shown cell it calls `textWidth`, which lays the text out through `QFontMetricsF` unless `m_textWidths` already holds it, and that hash is cleared once it passes `MeasuredTexts` entries. In a long list, most of those layouts change nothing, because the text is no wider than one already seen in its column. The cost comes from how many distinct texts there are, not from how many widths change.

I want a cheap upper bound that lets me skip the layout. Kerning and ligatures only bring characters closer, so the sum of the per-character advances bounds the laid-out width. I'll cache each Latin-1 character's advance in a 256-entry array, filled with -1 until measured. I measure each advance as a one-character string so it is rounded the way the engine rounds a laid-out text. To give the bound something to beat, `widest` has to start from what earlier calls found. I'll seed it from `m_widest.mid(0, columns)`. I still need to check that `m_widest` always holds at least `columns` entries by the time `measureRows` runs, since `widest[c]` is indexed directly. A text is laid out only when its bound is above the column's current widest. I'm not capping how many rows get measured, because that would give wrong widths for wide texts further down the list. Only the exact width may grow a column, never the bound. I'll also build the list of shown columns once per call instead of asking `isColumnHidden` in the inner loop.

Some texts need care. Any character below 0x20 returns an infinite bound, because a tab is laid out wider than its own advance. So does anything outside Latin-1, where shaping and fallback fonts make the sum unreliable. Such texts are always measured exactly. An empty text has a bound of zero and is never above a non-negative widest, which is correct. The cached advances belong to one font, so the font-change branch of `changeEvent` must reset the array along with `m_textWidths`, and the constructor must fill it with -1 first. The array is mutable because `widthBound` is const, as `textWidth` is.

A test should check that column widths come out the same as before for a list that includes kerning pairs, tabs and non-Latin text. After a font change the widths should follow the new font and not reuse stale advances. It should also show that a column still widens when a later page brings a longer text.